When the assignment form offers a batch of several addresses, the unit/division chosen for the first row does not reliably reach the later rows together with its postal address (floor, building, street, postcode, city, state). A later row can end up with the unit but a blank or different address. The log then shows an address line built from empty parts. Every row of a batch should carry the same unit and the same address as the first. This should hold whether the batch is auto-saved or the user confirms each row. The stored rows and the log must agree.

Today AssignDetails keeps the unit outside SharedDetails. Typed carries it as a separate field, and putTyped restores it by adding it to cboUnitDivision when missing and selecting it. The postal fields are not carried at all. Selecting the unit probably repopulates the postal boxes from the directory when the signal fires. But nothing guarantees that the address saved with row one is the one the next row gets, and rows restored through putShared alone get no unit at all. The cause is that the unit and its address travel separately, or not at all.

I'll make the unit and a UnitPostal part of SharedDetails, so a batch can never reuse one without the other. shared() reads cboUnitDivision and the six postal boxes. putShared sets the unit, adding it if absent, and then calls showPostal with the remembered address, so it wins over whatever the directory lookup wrote. An empty unit leaves the combo and postal boxes untouched. Typed loses its unit field, and putTyped just defers to putShared. showRecord builds the postal from the record and passes it through putShared. It then calls showPostal itself, so a record without a unit still shows its address; otherwise the early return would skip it. I prefer this to leaning on the combo's change signal to refill the address, because the directory may differ from what was typed or stored.

The test inserts a UnitDivision row, offers a batch of 3, and chooses "IT Unit". It runs in both modes: auto-save, and saved one by one. In the second mode it checks, for each later row, that the IP has advanced and that the unit and postcode are still in place. At the end it counts three IP_Info rows that match every postal column. It also requires exactly three "Unit/Division : IT Unit / Address : Level 3, Menara" log entries and no ": , " fragment, which is what an empty address would print.